Running the formatter over this control table rewraps the aligned rows of `kRows`. Each one-row-per-control entry gets broken into multi-line clutter that is hard to scan and diff. The table should keep its hand-aligned layout through future format passes. No other code should lose formatting.

The `kRows` array lists each control on one line with its id, kind, and rectangle (the three selector buttons 1064, 1065, 1066 also carry bilingual captions and skin), plus the custom area 1297. Several of these lines run long. When clang-format reflows them, the row-per-control layout that makes the geometry easy to compare goes away. Bumping the column limit or changing brace-wrapping options in the style file would affect the whole project. Reshaping the rows to fit the limit would hurt readability. So I want to fence just this table off from the formatter.

The scope should cover only the `kRows` definition. It should start right before the array and end right after its closing brace, so `kSubPageOrigin` and the rest of the file stay formatted normally. Other similar control tables in sibling files probably need the same treatment, and that is worth checking. There is no behaviour to test. The check is that a format run leaves these rows byte-for-byte unchanged and the build still compiles.